Setup knows only the IDEs up to 2007. The full edition should also handle the releases from 2009 on. It should refuse a settings file that names an IDE it does not know, and it should report cleanly when the IDE is installed but has never been started by this user. Today it would just go on.

In the header, RunOutcome has no value for a settings file whose Language names an IDE the program does not recognise. TSetupForm also has no way to tell the user that the IDE still needs its first start. At present FormCreate passes any language straight through SplitLanguage to TComponentInstall. For a later release that was installed but never started, the HKEY_CURRENT_USER key does not exist yet, so there is nothing to register the components in.

I'm adding an IdeUnknown outcome next to the others, rather than reusing SettingsUnreadable, because the file was read and the fault is in the name. ExitCodeOf then maps it to IdeNotFound, and the exit-code test table needs that row. For the never-started case I'm declaring ShowNeverStarted on the form. The page stays open with Install disabled instead of ending the run, and Install() probably has to guard the same state. A test should pin the IdeUnknown to IdeNotFound mapping.